The converter can already draw a block as an SVG picture in memory, but no run ever writes one to disk. Users want an optional "Preview" setting that puts a picture of each converted block beside its model BOD file, so they can check a model at a glance. Like every other output, the picture must be complete under its final name or absent entirely.

RenderPreview already turns integer points and a TTriList into SVG text with a caption, but nothing calls it during conversion. ConvertAll builds each block's placed lists and, when GenBodOn is set, writes the model BOD file. I'll add a writer beside RenderPreview that takes the model lists, the block number, the LOD name, the part count and the TBodOutput. It scales each vertex with ScaledCoord and out.ScaleFactor so the picture's points are the same coordinates the model file carries. It fills the caption from the input's title, the block name, the parts and the list counts. It writes through TOutputFile under out.Guard, naming the file base + "_" + TwoDigits(n) + PreviewExt and committing it only when done, the same way the other outputs behave. Using the BOD file's scaling, rather than raw floats, keeps the two files consistent. If the model file cannot be written, probably because a coordinate is out of range, the picture should fail the same way.

Several other pieces must change too. TBodOutput needs PreviewExt and InpFileTitle, the input's name without its folder. TwoDigits has to be visible from the BOD writer's header. TSettings needs PreviewOn, off by default, and PreviewExt, defaulting to ".svg". ConvertAll calls the new writer with groups.Count(). When the preview's extension equals BodExt and GenBod is on, the picture would replace the model file, so settings loading prints an error and turns Preview off. Tests should pin down that Preview is off by default, that ".SVG" is normalised to ".svg", and the exact clash message. They should also check that ".bod" is accepted when no model files are being generated.